Importing NZB files has two gaps. Many index sites hand out NZBs gzip-compressed (".nzb.gz"), and those cannot be imported today: the packed bytes go straight to the XML reader and come back as a damaged file. When segments are thrown out, the user sees only a lump count "with a bad number or message-id", which is sometimes not even the cause. A file where every segment fails says just "lists no usable file". Packed NZBs should import like plain ones, within the same size limits, and the user should be told why segments were left out, grouped by cause.

Today parseNzb validates each segment with one combined condition. That condition covers the number being present and in range, isUsableMessageId, and the byte count. Any failure bumps r.segmentsDropped. Repeated numbers are found after the sort and std::unique, and they feed the same counter. None of this records why a segment went. The caller then prints a fixed phrase about a bad number or message-id, which is wrong for a bad byte count or a duplicate. When nothing survives, the fail text has no explanation. The input bytes also go to QXmlStreamReader as they are, so a gzip stream fails as malformed XML.

For the reasons, I am splitting isUsableMessageId into messageIdFault, which returns a user-facing phrase or an empty string. isUsableMessageId stays as a thin wrapper, so its callers keep working. The phrases are "an empty message-id", "a blank or a non-ASCII byte in a message-id", "a bracket inside a message-id" and one for length. The length check stays at more than 248 bytes, but the message says 250 because the header comment counts the brackets. In the segment loop I pick a single reason per segment. A bad number wins first, then a bad byte count, then the message-id fault. A local drop lambda adds to segmentsDropped and tallies into droppedWhy. I use a vector of pairs rather than a map so the reasons come out in the order first met. That order is what the test pins, and it reads naturally. The duplicate pass uses the same lambda with "a number given twice", and only when there are duplicates at all. NzbParse::droppedText then builds the sentence "N segment(s) left out: N with …, N with …". The "no usable file" failure appends it in parentheses when it is not empty.

I keep the reasons as plain strings rather than an enum. The struct already says its error text goes to the user as it stands, and these phrases have no other use.

For gzip, unpackNzbBytes checks the 0x1f 0x8b magic and leaves any other data untouched, returning true. If the magic matches, it inflates with inflateInit2 and 16 + MAX_WBITS so zlib expects a gzip header. It works in 64 KiB chunks and stops with an "unpacks to more than N MB" error once the output passes maxBytes. That way the limits apply to the unpacked size, not only the file on disk, and a small packed file cannot grow without bound in memory. A cut-off stream shows up as Z_BUF_ERROR with no input left, and I break out on it. Any end other than Z_STREAM_END, including that case, becomes "packed but damaged (gzip)". inflateEnd runs on every path after a successful init.

The file-reading import path has to call the unpacker before parseNzb and report its error with the file name. It should also print droppedText instead of the old fixed phrase. The header needs the new declarations, and the import dialog filter should list *.nzb.gz. While testing re-import of the same file, I also want the "already imported" lookup to compare every segment instead of only the first message-id. Two posts sharing a first segment should stay separate items.

Tests should pin the exact droppedText for the mixed hostile file with all six reasons in order. They should also cover a failure message whose only file has all segments dropped, including a non-ASCII and a blank-containing id. On the gzip side, they should cover a gzip-packed export re-importing as "already in the header list", a packed file over the unpacked limit being refused, and a half-length gzip file reporting damage.